The per-second jobs that walk the traffic tables sit in the traffic module behind gf_ wrappers, apart from the main loop that schedules them. Move them into the main loop so the scheduling and the work live together. The stands test must keep passing against the relocated taxi-versus-parked check.

Today the traffic module does the per-second work and the main loop only calls into it. That covers the taxiing-live-against-static-parked walk (gf_liveParkedCollisions), the static conflict check, the user air conflicts and the blocked callsign. I am moving these bodies into the main loop as lf_ jobs and dropping the gf_ declarations. The main loop is where they are timed, so keeping them there puts one concept in one place. The logic itself stays as it is. The walk still skips aircraft that are not created, that are airborne, landing, flaring, not in the ground or to-stand phase, or that have not moved since their last check. It still copies the live Act before walking, because the static table can change during the walk.

One edge case: the old header noted that both tables were non-empty for the parked walk. The new function checks that itself, returning early when either is empty. lf_checkStaticConflict and lf_liveParkedCollisions leave the anonymous namespace and are declared in the main loop header so tests can reach them. The stands test then includes that header and calls lf_liveParkedCollisions. It checks that a parked aircraft within range moves to removing, and that a second call leaves a reset status alone until the live aircraft moves.